The Open dialog's file-type filter lists only the built-in layouts. Archives read through layout description files (the shipped ones or the user's own) are missing from it, so they cannot be picked by type or through "All Supported Files". The filter should offer the described layouts as well.

Today this header holds only kArchiveFilter, a fixed constexpr string of the built-in choices ending in "All Files (*.*)". ExplorerWindow::ChooseArchive passes that string straight to QtNameFilters. Layouts that come from description files are known only at run time, so a compile-time constant cannot list them. I am declaring a function, ArchiveFilter(), that returns a std::string, which is why <string> is needed here. It starts from the built-in choices and adds one choice for each described layout whose names are not already covered. It also folds those patterns into "All Supported Files". I am keeping kArchiveFilter rather than editing it, because it is probably still the base the function builds on.

The skip rule matters. A shipped description that duplicates a built-in layout's name must not produce a second entry. ChooseArchive will then call ArchiveFilter().c_str(). The window test should now count 23 offered filters instead of 20. It should also check that the first filter is still "All Supported Files" and still starts with the *.afs pattern.